When a second copy of quillmar starts while the first copy is still starting and has not shown its window yet, the second copy reports that the other instance "did not answer". That message is misleading. The second copy should say plainly that another instance is starting but has not shown its window.

In main, when PlanStartup reports anotherInstance, a nonzero raiseError prints "another instance is running but did not answer" with strerror of that code. A zero raiseError takes the other branch. The startup planning now takes the instance lock from the very beginning. So a second start can find the lock held while the first copy has no window to raise. It waits, then gives up with ETIMEDOUT and does not start as a second instance. Printing strerror(ETIMEDOUT) under the "did not answer" wording misdescribes that case, because the first copy is not hung, only not ready.

I will check ETIMEDOUT before the general nonzero case and print a dedicated line. This needs <cerrno>. Other error codes keep the existing message, and zero is unchanged. The startup test pins the behaviour down. While the first plan holds the lock, a second PlanStartup with a short wait should return anotherInstance with raiseError equal to ETIMEDOUT and without holding the lock. After the first releases the lock, the next start should become the first instance.